The table's notion of "this row has a link" is written out twice: once as a file-local helper used by the copy actions and context menu, and again inline in the double-click handler. The copy paths (Ctrl+C on the selection, "Copy link", "Copy all links") each build and set the clipboard text their own way, and "Open link" in the context menu opens the URL itself rather than going through the double-click path. I want one rule for which entries count as linked and one behaviour for copying and opening, so a change to that rule, such as accepting another scheme, applies everywhere.

Right now an anonymous-namespace helper in this file treats an entry as linked when its state is 2 and its link's scheme is "http". The double-click handler, mw::handledclick, repeats exactly that test inline, with a comment explaining that a failed entry's link is the word "failed" and must not be handed to the desktop. Copying is spread over three places. The Ctrl+C action joins linksOfRows with newlines and only sets the clipboard if the list is non-empty. "Copy link" sets the clipboard to linksOfRows({row}).value(0), which would put an empty string there if the row had no link. "Copy all links" joins a captured list with no emptiness check. "Open link" calls QDesktopServices::openUrl on objs.at(row).link directly.

I want the link test to be a member of imgobj, so handledclick, linksOfRows and createContextMenu all ask the entry the same question; imgobj's header still needs that member added, keeping the state-2-and-http condition unchanged. For copying, a small const member copyLinks takes a QStringList, and only when it is non-empty joins it with newlines and writes it to the clipboard. All three copy paths then go through it, which also means "Copy link" on a row without a link leaves the clipboard alone instead of clearing it. It needs a declaration next to linksOfRows in the class. For "Open link" I route to handledclick(row, 1) rather than keeping a second openUrl call: that handler already bounds-checks the row and applies the link test, so the menu and double-click cannot drift apart. With that, this file no longer uses QDesktopServices and its include can go.

Edge cases: the menu actions are disabled when the row is not linked, but the bounds and link checks inside linksOfRows and handledclick still protect against a stale row index if the table changes while the menu is open. "Copy all links" captures its list when the menu is built, as before; copyLinks just makes an empty list a no-op. The order of copied links still follows the sorted row order for Ctrl+C.

A test should pin down that an entry in state 2 with an http link is copied and opened, that failed or non-http entries are skipped by Ctrl+C, "Copy link", "Copy all links" and double-click alike, that copying with nothing linked does not change the clipboard, and that multi-row copies are newline-joined in row order.